On the focused canvas, the keyboard has no way to swap the foreground and background colours. It also cannot open the pop-up that a right click inside a floating selection brings up. A user who works without a mouse therefore has to reach for it for these two common actions. Both should work from the keyboard while the canvas has focus. Holding the key down should act only once.

Today `pvPreviewKey` handles a few canvas keys, such as merging a floating selection. After that it falls through to the Shift-letter effect commands, which ignore auto-repeat and only run for 32-bit images. Neither a colour swap nor the context menu can be reached from the keyboard. I'll add a block that runs only when `canvas_->hasFocus()` and the event is not an auto-repeat, so that a held key fires once. The swap key is recognised by `mCanvasKeys::IsSwapColorsKey`. It then calls `mPaletteColors::SwapColors` on the engine with the current format's palette, and only when `CurrentFormat()` indexes inside `FormatPalettes()`. Then it refreshes the wells with `pvShowWells`. The text tool draws its preview in the current colour, so in that case I also call `pvRepaint(false)`.

The context-menu key, `mControlKeys::IsContextMenuKey`, should only act when the current tool keeps a floating selection. There I pass a right button press at `KeyboardPointer()` to `pvCanvasMouseDown`, reusing the real click path rather than building a second menu. Both branches return false, as the existing merge branch does. Tests should check that one press swaps the wells once, that an auto-repeat does nothing, and that the menu key opens the pop-up only when a floating selection exists.